Children started through the process layer inherit every descriptor the rest of the process opened without close-on-exec, such as files and listening sockets opened by the web engine or by libraries. An adb server that a child starts can then keep those files and ports alive long after they should be gone. Children should start with only standard input, output and error. Separately, running a short command always costs at least one 20 ms polling step after the child has already exited. The runner should notice the exit at once while still checking overflow, cancellation and time-out on schedule.

Today `Child::spawn` builds posix_spawn file actions that set up descriptors 0, 1 and 2: /dev/null for standard input, and pipes or /dev/null for standard output and error. Every descriptor this layer creates is close-on-exec, so concurrent children do not pick up each other's pipe ends. Anything else the process opened without that flag still reaches the child, and its grandchildren as well, including an adb server the child may start and which outlives the call. I add one more file action to the same spawn, `posix_spawn_file_actions_addclosefrom_np` from descriptor 3. I choose this over trying to mark foreign descriptors close-on-exec, because I cannot control code in the engine or in libraries. Like the other setup calls, a nonzero return goes through `fail(os_error_text(rc))`. The header comment needs to say that the child closes everything above 2.

For the wait, `run_process_with_limits` currently sleeps for `kPollInterval` on every loop, so an exit is only seen at the next tick. Right after spawning, I open a pidfd with `syscall(SYS_pidfd_open, pid, 0)` and keep it in a new `UniqueFd pidfd_` member. A pidfd is close-on-exec by itself, so later children do not inherit it. The move constructor and move assignment must carry that member too. The new `wait_for_end(limit)` returns at once if the exit code is already known or there is no pid. Without a valid pidfd, for example on an older kernel where the syscall fails, it falls back to sleeping for the whole limit, which matches today's behaviour. With a pidfd it polls for POLLIN against a steady_clock deadline. It rounds the remaining time up with `ceil` so it never spins on zero, clamps the value to int, and retries only on EINTR. It tells the caller nothing about the exit; the caller still calls `try_wait`, which keeps reaping in one place. The runner swaps its sleep for `wait_for_end(kPollInterval)`, and the runner's top comment should say it wakes when the child ends and otherwise every 20 ms.

One edge case: a child that ends while output is still being drained simply makes the next `try_wait` see the exit sooner. The overflow and cancellation checks still run at least once per interval, because the wait never lasts longer than the limit.

For a test, I open /dev/null and a listening loopback TCP socket without close-on-exec, then run `sh "ls /proc/$$/fd"` through `run_process`. The output should be exactly "0\n1\n2\n". That pins down that neither the file nor the port, nor the pidfd or pipe ends, leak into the child.